Adding a field to the settings and tool field tables is fiddly today. The last X(...) entry in each table has no trailing line continuation, so a new entry appended at the end means editing the previous final line as well. That spreads an unrelated change into the diff and invites a forgotten backslash that breaks the macro. Both tables should let a new field be appended as a single self-contained line, with a clear marker showing where it goes. Behaviour must stay exactly the same.

Both X-macro tables end on an entry with no trailing backslash: TapKinds in the settings list and Feed in the tool list. Each entry ends with a line continuation except the last, so appending a field means touching the old last line to add its backslash. Reviewers then see two changed lines where one would do, and a missed backslash quietly cuts the macro short, which tends to produce confusing compile errors further down. The alignment also has to be fixed on that old line, and in the tool table the unit column forces the padding to be redone by hand.

I'll give both final entries a trailing backslash and end each table with a comment line saying a new field goes above it. A block comment on a continued line is removed before the macro is expanded, so the expansion stays the same. The Text and Decimal defaults, the ranges and the textids are untouched. Another option is a sentinel X entry that every expansion site would have to ignore, but that changes each consumer of the tables, such as KRUHOMER_LIST_MEMBER. The comment costs nothing. The comment could even be a // line comment, because no backslash follows it to splice the next line into it. After the comment line the definition has to end, which it does, since a blank line or the clang-format on marker follows.

Nothing else should need to change. A full build is the real test. If there are unit tests over the field metadata, such as key names, defaults or the entry count, they should still pass unchanged.